When a print run that writes PDF files is killed, its hidden temporary PDFs (".~quorvane-*") stay in the output folder for good. Only the page-setup run cleans up such leftovers today, and only for interrupted saves. Print runs writing PDFs should also remove stale temporaries older than ten minutes. Younger ones must be left alone, because another run may still be writing them.

Today runPageSetup walks the workbook folder and, for each file that worklist::isOwnTemporaryFile recognises, deletes it when it is not a dry run and its modification time is more than ten minutes old. It then skips the file either way. That logic, with its staleTemporarySeconds constant and the QDateTime arithmetic, lives only in this function. runPrint writes PDFs under a temporary name too, but it never looks in the target directory, so a killed print run leaves debris behind. I move the check into a shared helper in the batch code and declare it in the batch header. It returns true for our own temporaries, removed or not, so runPageSetup still skips them. A `remove` flag keeps dry runs from deleting anything.

Page setup then loses its QDateTime include and its constant. runPrint scans the PDF directory, hidden files included, but only for PdfDirectory targets that are not countOnly. The test should create one temporary backdated an hour and one fresh temporary, run a PDF print, and check that the old file is gone while the young one is still there.